The verify fuzz harness checks canbegin and mayverify but never exercises the new carving end-finder, even though it reads untrusted bytes. It should fuzz that too and abort whenever an end or a request for more bytes breaks its contract.

Today the fuzz target runs the check for the family taken from KOV_FUZZ_FAMILY. It aborts through broken() when canbegin rejects a file that turns out undamaged, when a verified file fails canbegin or mayverify, or when mayverify makes more than 70 reads. Carving now depends on verify::extent to find a file's end inside bytes that may run on past it, and that structure reader gets the same untrusted input. It belongs in this harness.

After the existing checks I call extent with the same target, data and cluster. When its verdict is verified, the end has to be nonzero and no greater than size. When want is nonzero, it has to exceed size, since the header says want is at least data.size() + 1 when the structure gives no length. I leave the verdict of the bytes up to end alone, because the header says extent gives no verdict. I also update the file's top comment to describe the new promise.